Several source files each keep their own private helper for turning ASCII letters into lower case, under different names (Lower, Lowercase, LowerAscii), and one comparison uses std::tolower. These copies can drift apart. The HTTP client in the publish layer should fold case the same way as the rest of the project, for both URL parts and response header names, and produce the same results as it does today.

Today the publish code has its own Lower in an anonymous namespace. It copies the text and turns only 'A' through 'Z' into lower case by adding 32. ParseUrl applies it to the scheme and host that libcurl returns. HttpResponse::Header applies it to both the wanted name and each stored key, so header lookup ignores case. The same folding is written out again, in small variations, in the structured parsing and validation files. One file uses std::tolower instead, whose result depends on the locale. I want a single shared ASCII-only fold from model/CaseFold.h. It should have a char overload and a string_view overload returning std::string, because the callers use both forms.

In this file I delete Lower, include the shared header and call AsciiLower in the same four places. I keep the ASCII-only behaviour on purpose. Bytes that are not ASCII, such as UTF-8 in a host or header name, must pass through unchanged, and a locale-aware tolower could change them. The comparisons with std::algorithm stay as they are. A test should check that Header("content-type") finds "Content-Type", and that a URL with "HTTPS://Example" gives a lower-case scheme and host. It should also check that non-ASCII bytes are left unchanged.